The benchmark reports CPU use for each run of the program, but CPU percent alone does not show how often the program wakes up. A clock that ticks too often or keeps spinning an event thread can look cheap on CPU and still keep the machine from idling. I want each run to also report wake-ups a second over the measured window, with the share that belongs to Qt's X11 event-reading thread, plus preemptions a second kept apart, since being preempted is not a wake-up. That way idle cost can be judged, and regressions caught, per platform and configuration.

Right now runProgram lets the program settle, samples cpuSeconds from /proc/PID/stat at the start and end of the measuring window, and divides the difference by the wall time to get cpuPercent. Nothing records how the program sleeps and wakes. The kernel already keeps those counts per thread in /proc/PID/task/TID/status as voluntary_ctxt_switches and nonvoluntary_ctxt_switches. A voluntary switch means the thread blocked and something later had to wake it, so voluntary switches summed over all threads are a fair count of wake-ups. Involuntary switches are preemptions, and they get their own figure instead of being added in.

I'll add a reader next to cpuSeconds that walks the task directory, reads each thread's comm, and parses the two status keys. It sums across threads and separately adds the voluntary count of the thread named QXcbEventQueue, which is the thread Qt's xcb platform uses to read the X server. That split matters because on xcb this thread could cause most of the wake-ups. The process-wide /proc/PID/status would be easier to read, but it gives no per-thread breakdown, and I want the X reader split out. The reader returns nullopt when no key was read, which covers a process that has exited or a task directory that cannot be listed. Using an error_code with the directory iterator keeps the reader from throwing in that case.

There is an edge case: threads that begin or end inside the window. The counts are cumulative per thread, so a thread that exits takes its counts with it, and the end total could be smaller than the start total. Unsigned subtraction would then wrap around. I'm accepting that for now, because the program's thread set should be steady once it has settled. I take the two samples right next to the cpuSeconds reads so they cover the same wall span, and I only fill the rates when both samples exist. Otherwise they stay at their zero defaults.

RunResult in the header needs wakeUpsPerSecond, xReaderWakeUpsPerSecond and preemptionsPerSecond, and the report printing probably needs to show them. A test should check that an idle program gives a small, steady wake-up rate. The offscreen platform should report zero X reader wake-ups, since it has no QXcbEventQueue thread. Preemptions should stay separate from wake-ups.